Movement ledgers, the daily ledger and the supermarket stock-count report each work out a stock-out line's money on their own, by rounding quantity times price. A stock-out amount should be the one its lot's rule gives, so every report prints the same figure and stays consistent with its lot.

Today line_of for a jgshipin_chuku sets quantity, unit price and amount in one step. It calls take_amount with chuku_num and either c.price or c.chuku_price, depending on chuku_pricing. The count report does the same sum with fen::of(out->chuku_num * out->price). Rounding each stock-out on its own like this probably drifts from what the lot as a whole adds up to. The fix is to take the amount from a stock_out_amounts object. It is loaded once for the list, and it answers at_price and at_chuku_price per stock-out. I am passing it into line_of instead of having line_of look anything up itself, because line_of has no doc to load from.

The header only needs a forward declaration. Every caller must load the amounts after loading the list and stop on a failed result: the movement reports, compute_daily_ledger, and the benchmark, where measure_all now builds its converter from the loaded list. Quantity and unit price stay exactly as before. A test should pin down that both pricings print the lot rule's amounts for a lot split across several stock-outs.